The statement's bookmark call reports a nonzero bookmark even when the cursor is not on a row. This happens after stepping past either end, and after a failed jump in the spill file. Callers use a nonzero bookmark to mean "there is a current row", so they are misled. The bookmark should be 0 whenever no row is current, in both driver and spill modes.

Right now rv_StmtGetBookmark returns the spill file's position() unchecked. In ODBC mode it returns cursor->position whenever bookmarks exist. The position only changes on a successful fetch, so once a DB_GETNEXT runs past the last row, or a DB_GETPRIOR runs before the first, the stale bookmark of the last row read is still reported. The spill file's position can also stand outside its 1..count() range. In spill mode I check that range and return 0 when the position falls outside it.

For ODBC mode I rely on the new three-state Place (before first, on row, after last) that replaces has_current_row. It tracks where the driver's cursor is, and I return the position only when the place is kOnRow. The fetch code has to keep that place right. A failed step sets the end it went past. A failed bookmark jump puts the driver's cursor back and leaves the place unchanged, just as a failed jump in the spill file does not move. So after a miss on 0 or INT32_MAX while on a row, the old bookmark must still be reported. The test should check, step by step, that the bookmark is nonzero exactly when the cursor is on a row.